A host that has attached an edit observer to a graph is not told when it creates or destroys nodes and pins. It is also not told about links that disappear because a pin or node they touched was destroyed, or about subgraph entries removed under an id that has no node. Any mirror the host keeps, such as an editor view or an undo record, therefore drifts from the graph. Each of these edits should be reported once it has been made. Every vanished link should be reported exactly once, and a graph without an observer should behave as it does today.

Today `CreateNode`, `PrivateHelper_CreatePin`, `PrivateHelper_DestroyPin` and `DestroyNode` only call into the store: `TryAddNode`, `TryAddPin`, `DestroyPin`, `DestroyNode` or `DestroyEntriesOfAbsentNode`. Nothing leaves the graph. Linking and unlinking, node flags, execution and pin writes are getting observer notices elsewhere, and the store will hand out the host's observer through `EditObserver()`. That makes the structural edits in this file the remaining silent ones. Creation is simple. After a successful add I ask the store for its observer and, if there is one, report `NodeCreated(nodeId)` or `PinCreated(node->Id(), pinId, outputPin)`. The `CheckThat` calls throw before that point, so a failed add reports nothing.

Destruction needs more care. The links that go with a pin or node are never reported by `UnlinkPins`, because the store drops them itself. Once `store->DestroyPin` or `store->DestroyNode` has run, the records that name those links are gone. So I have to collect the (upstream, downstream) id pairs before destroying, and deliver them afterwards. I also copy the ids I need into locals before the store runs: the owner id in the pin case, and `nodeId`, which the function already copies because the argument may point into a table that changes. Notices go out only after the store is consistent again. They come in a fixed order: the removed links first, then `PinDestroyed` or `NodeDestroyed`. An observer can then treat the links as gone before their endpoints are.

The collection has to avoid reporting a link twice. For each pin I take its upstream link, if any, plus a link to each of its downstream pins. When a whole node leaves, a link between two of its own pins would otherwise appear from both ends. So I skip a downstream entry when that pin is owned by the leaving node, and it is then listed only through its downstream end's `Upstream()`. When a single pin leaves there is no leaving node. The only possible double there is a pin listed among its own downstream pins, so I compare against the pin itself. One small helper with a nullable leaving node covers both cases, instead of two separate walks.

When there is no observer I keep the old path exactly: a plain store call and return, with no walk over pins and no vector allocated. Hosts that never attach an observer pay nothing. That is why the observer is fetched before the collection, not checked after it.

For an id with no node, `DestroyNode` falls through to removing the subgraph entries filed under that id. I want a `SubgraphEntriesRemoved` notice only when something was actually removed. So `DestroyEntriesOfAbsentNode` has to report whether entries existed, returning false when it finds none, and its declaration and comment in the store header change to match. Since `TakeOverFrom` is also being made to carry the observer over, a graph that is assigned should keep reporting these edits. That is worth checking in the tests too.

Tests should cover:
- a node whose output feeds its own input, destroyed while also linked to outside nodes: each link is reported exactly once, every link notice comes before `NodeDestroyed`, and the ids are right;
- destroying a single linked pin: its links are reported, then `PinDestroyed` with the right owner, pin id and direction;
- creation notices carry the correct ids and direction flag;
- a failed creation with a duplicate pin id produces no notice;
- destroying an unknown id with no entries produces nothing, and one with entries produces exactly one `SubgraphEntriesRemoved`;
- without an observer, graph behaviour is unchanged.